CreateForeFrameMask always paints the grown object in 255, so a caller that needs the frame mask in another value has to remap it afterwards. It should take an optional colour, like Create3DMask does. Existing callers must keep getting 255 without changes.

Today CreateForeFrameMask dilates the source by LineWidth on every side and writes 255 into the mask. It does this in two places: the PaintWhere call on the row-widening path and the memset for the run spans. Create3DMask, declared beside it, already takes a Colour byte. The frame mask has no such parameter, so anyone who wants a different value pays for an extra pass over the mask. I add a trailing std::uint8_t Colour with a default of 255 in the header. Existing call sites then compile unchanged and behave the same. The definition drops the default and passes Colour to both writers. Missing either writer would leave a mix of 255 and Colour in one mask.

A test should run a source through both the run path and the widened path with some Colour other than 255. It should check that every dilated pixel holds that value and everything else stays untouched. It should also confirm that the default call still gives 255. While I'm in the header I also swap the include order of core/Fuldib.h and base/Fultype.h into alphabetical order.